When the NRPT rule set file is damaged, today it is left in place and every later removal is refused. Each connect cleans up first, so no connect can succeed again until someone repairs the file by hand. A damaged file should instead be kept for inspection and should cost only Kelvor's own rule. Connects must keep working.

Right now loadRules fails with a "%s is damaged" error when the rules file does not parse or is not a JSON array. The old test shows the effect: applyAppDNS fails with an "exit status 1: " message, and the file is left as it was. That was meant to leave the file for a person to look at rather than replace it. But cleanup runs before every connect, so one truncated file blocks that cleanup, and with it every connect, for good. I want loadRules to rename the file to path + ".damaged" and return an empty array. A person can still look at the original contents, and the executor starts again from an empty set. The cost is losing Kelvor's own rule once. If the rename itself fails, I still return the damaged error, because then the data cannot be kept.

The test for the damaged case splits off from the test for foreign scripts. With a truncated file in place, cleanupSplit must succeed. The ".damaged" file must hold the exact original bytes, rules() must be an empty array, and a following applyAppDNS must leave exactly one rule. The refusal of other scripts stays as its own test, starting from a clean "[]".